When the emulated register is blocked by a wrong tax password (mode 5), it answers a reset with a wrong-password error. Only the status queries work. A real register also accepts a reset while blocked and keeps the block. A register with an FN has no fiscal memory, so this block should not apply to it at all.

Today `Device::dispatch` returns D_WRONGPASSWORD for any command whose access is neither Tax nor None while `(m_state.mode & 0x0F) == 5`. The only exceptions are GetShortECRStatus and GetECRStatus. ResetECR is therefore refused. The check also ignores `m_profile.capFN`. A few lines earlier, an FN profile already rejects every Tax command as not supported, so an FN device can never leave mode 5 through a tax password. It makes no sense to apply the tax-password block to it.

I add ResetECR to the exceptions and gate the whole check on `!m_profile.capFN`. I keep it as an exception list rather than a new access class because only the status and reset commands are meant to pass. The reset must not clear mode 5. I still need to check that the ResetECR handler leaves the mode alone. The test in the blocked scenario should call ResetECR as Admin, expect error 0, and confirm the mode is still 5. Only after that does the right factory password lead on to mode 4.